`records verify` reports the chain as whole when the most recently saved record is deleted straight from the database. A gap in the middle is caught, but removing the head leaves no link to break. The readings saved with that record stay behind. Verification should notice this and report the chain as broken.

Today `readNotes` clears a `QStringList` and, on a chained store, fills it with the `store_notes` rows. The callers in the SQLite and Postgres stores set `notes.version` themselves and pass only the list. The chain walk checks each record against the one before it. Deleting the newest record just moves the head back, so nothing looks out of place. What does survive is the rows in `verification` whose `record_id` no longer matches any row in `records`. Counting those is cheap and can be done at the point where notes are read. So I'll have `readNotes` take the whole `StoreNotes`, set its version, and run a `count(*)` with `NOT EXISTS` through `firstRow`. It still returns early for stores older than `chainVersion`. The two store callers then become a plain pass-through. `StoreNotes` gains the count, and the chain report has to treat a nonzero count as broken even when no link fails.

The count alone does not catch the head removed together with its readings. On SQLite it only fires if a deletion can leave readings behind. On Postgres, the database probably enforces the reference, so a reading can't outlive its record there. The test should therefore add records with `--verify` readings, delete SN-3 on SQLite only, save another record, and expect "Chain broken: 2 readings belong to no record". The existing cases, such as a record removed from the middle or a forged hash, still need to report as they do now.